When an amendment's twin is prepared, the SHA-256 of the certificate it replaces only gets there as a side argument at preparation time. If the twin is made again later, that hash is missing. The issue record should itself carry the replaced PDF's hash, as the audit trail recorded it, so that every twin of an amendment can name what it supersedes.

Right now IssueRecord keeps `replaces`, the number of the superseded certificate, but not the hash of its PDF. prepareIssue and prepareTwin take `replacesSha256` as a defaulted extra parameter and copy it into the twin input. Any path that calls them without that argument, probably a re-preparation after a crash or from a stored record, silently gets an empty hash. I'm adding a `replacesSha256` field next to `replaces`. The caller should fill it from the trail through the new checkIssuedFiles / AuditRecorder::issuedFiles lookup. I'm dropping the parameter so prepareTwin reads `record.replacesSha256`.

In this file I write the key only when it is non-empty, as `replaces` already does, so records issued before this keep their stored hashes. fromJson reads a missing key as an empty string. A test should check that an amendment record round-trips `replacesSha256` and that a record without it serializes with no such key.